The large textbox receives its starting text from whichever window happens to open it, so the shared model does not know the text the box opened with. The wanted outcome is that the model owns the opening text and both front ends display it from there. Tests should reflect this.

Right now `LargeTextboxModel::opened` takes only the decrypt-mode flag. The Qt `LargeTextbox::Prepare` and `Edit` take the text as a separate argument and push it straight into `txbText`. The Win32 `edit` works the same way. So the text bypasses the model, and each platform handles it on its own. I'll have `opened` take the text and store it in the view, and have the windows read `m_model.view().text`. That leaves `Prepare(mainWindow)` and `Edit(mainWindow)` with only the placement input. `MainWindow::cmdEnlargeTextbox_Click` still needs a look: it must feed the main text box's contents into the model before it calls `Edit`.

In this test file, the `prepare` helper now opens the model with the text wrapped in `CoreView`. The modal-edit test calls `opened(false, u"Hello.")` and then `Edit(m_main)`. That test should still show that the box runs modally, returns the edited text, and is hidden once it closes. The core model tests can pass empty text where text doesn't matter.